Several test and source files no longer match the project's formatter settings. Many statements run past the configured column limit, and a few include blocks are out of alphabetical order. This affects the connection tests here, and also the startup, report, recordset, login and mail code. Anyone who runs the formatter on a file they are editing gets unrelated whitespace noise mixed into their real change. I want the tree to come out of the formatter untouched, with no change at all to behaviour or to any message text. That way later changes stay small and easy to review.

Right now this test file, and a handful of others, hold lines the formatter would rewrite. In the connection tests, several assertions run long. One is the EXPECT_TRUE that checks the login error contains "locked" and streams the description after it. Others are the ATTACH DATABASE call built from FormatoSQL, the first three ODBC statements on v_ta_familias, and the AbrirRecordset call with adOpenDynamic and adLockOptimistic. These are all longer than the column limit. The include block also lists QTemporaryDir before QTableWidget, which is not sorted order, since "Ta" comes before "Te".

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime. The cost shows up later: the next person to format one of these files gets a pile of unrelated reflow in their change. So I want to bring every affected file into line at once, in a single change that does nothing but formatting.

I'll run the formatter with the project's existing configuration instead of wrapping lines by hand. Hand-wrapping would invite small inconsistencies, and the configured output is what reviewers will compare against anyway. That also explains the less obvious results elsewhere. A short catch body gets folded onto one line, and a one-line `{ j += 2; continue; }` inside ResolverAdmin gets expanded into a normal block. A misaligned continuation in cDirList::Add gets re-indented. In another test file the includes get swapped so QLineEdit comes before QSettings. I'll accept what the tool produces and won't fight it, since the point is for a later run to find nothing to change.

The main thing to watch is that no string literal changes. Several tests match on message text with `contains` or `startsWith`. Examples are "No se pudo comprobar el usuario: ", "no tiene clave primaria", "No se pudo escribir el archivo", and the STARTTLS wording in the mail code. The formatter breaks lines between arguments and before `<<`, and it leaves literals alone. I'll still check that each wrapped message reads exactly as before, and that the adjacent literal pieces in the mail text concatenate to the same sentence. A second point: when a gtest `<< description` moves to a continuation line, it still attaches to the same EXPECT macro, so failure output is unchanged. The unbraced for loop whose EXPECT_TRUE moves to the next line keeps the same single statement as its body.

Nothing else in the project should need to change. No declarations or signatures move, only whitespace and include order. Reordering Qt includes within one block shouldn't matter, because those headers are self-contained. Still, a full build will confirm that no file quietly depended on the old order.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, especially the tests that match on error text: LoginCheckThatCannotBeMadeRefuses, UpdateByPrimaryKeyOrRefused, and FailedWriteIsAFailureAndKeepsTheOldFile. The real check is that running the formatter again over the touched files makes no further edits.